The test that checks the fatal error report writes the emergency save file fakes the exit by throwing through the error path. The report saves only once per run, so running it inside the shared test process is wrong. The test should exercise the real fatal exit and still check the saved file.

Today the test swaps the exit hook with glapi_set_exit(throw_exit), calls glapi_error, catches the thrown int and restores the hook with nullptr. It then checks that the code is 1 and that pelto_save.txt in dir_ parses as a SavedGame. The fatal report saves only once per run, so triggering it in the main test process uses that one save for the whole binary. Unwinding an exception out of the error path is also not what happens in real use. I'd rather not add a reset hook just for tests. Instead I'll run glapi_error under EXPECT_EXIT with ExitedWithCode(1) and an empty stderr matcher, so the save and the exit happen in a child process of their own. That makes throw_exit unneeded here.

I'll set the death test style to "threadsafe" for this test. With that style the child probably re-runs the test body from the start, repeating play_some, the chdir into dir_ and register_emergency_save before it dies. So the file should land in dir_, where the parent can read it. The parent then clears the registration and restores cwd. The assertions on the parsed save stay the same. The test should pin down that the exit code is exactly 1 and that a parseable emergency save exists after the child exits.